When a DragonDOS image's allocation bitmap disagrees with the computed one, the report asks "EDITAR?". Answering Yes does nothing today. Yes should open the bitmap editor once the image is on screen. A stored edit should show in the disk map and mark the image as changed.

At the moment ShowDragonBitmap discards the result of the yesNo prompt, because the reader runs inside the session and cannot open a dialog itself. The only route to the bitmap editor is the SectorPanel's bitmapEditorAsked signal. Its handler in connectPanels builds a FatEditor and calls RefreshDirtyState on accept, but it never redraws the disk map. So I need the reader to hand the answer to the window. The reader will store it in the session as a flag on SectorEditorRequest. Principal::showImage will consume it with std::exchange so the flag cannot linger into the next open, and then call a shared openBitmapEditor. That function also serves the button. After an accepted edit it redraws the map at the current entry, or at -1 when there is no entry, and then refreshes the dirty state.

For tests the editor has to be replaceable. I'll add an EditBitmap hook to PrincipalExternals and fall back to FatEditor when none is given. The reader tests should check that the flag follows the answer. A window test should open one image answering Yes and another answering No. It should assert the editor runs only once, the flag is cleared, the image is dirty and Undo is enabled after the first open, and the second image is not dirty.